Depth rendering through a bending lens is slow. Every point is projected one at a time, and the distortion is computed in double. The common polynomial lenses (plumb_bob and rational_polynomial) should be rendered as fast as the pinhole case. The scalar path and the vectorised path must still write exactly the same pixels.

Today render_point handles a non-null lens like this: it casts camera_x and camera_y to double, divides each by camera_z, distorts them in double with distort_normalised, and then truncates the result with a double overload of saturating_trunc_to_int32. Because the vector loops cannot reproduce that double arithmetic bit for bit, they fall back to render_point for every lensed point. I want AVX2 to evaluate the plumb_bob/rational polynomial directly in float. For that to work, the scalar path has to perform exactly the same float operations. So render_point computes one reciprocal of z, multiplies both coordinates by it, and calls a float instantiation of a templated distort_normalised. The coefficients are cast to float once, into the new lens_k array in RenderConstants, which render_constants fills.

The equidistant model still needs atan, which has no vector instruction, so it stays scalar, but now in float. Once this is done, the double truncation overload has no callers and can go. Operation order matters here. Reciprocal-then-multiply is not the same as two divisions, and the x*radial + k2*xy + k3*(…) grouping has to match the vector code exactly. Tests should check that the scalar, SSE2 and AVX2 outputs are identical for a strongly bent rational lens. They should also cover points near the image edges and points that saturate the index.